When the rip command finds no readable audio disc, it only says "please insert an audio CD" and never says why. The drive often knows the reason, such as no medium or not ready. The message should include that reason when there is one, and this should match how the main window reads the disc.

Today RunRipCommand calls ReadDisc directly. If the TOC was not read or no tracks came back, it shows kPleaseInsertAnAudioCd as an error and returns kExitFailed. The driver's LastErrorText is dropped, so a user with an empty tray and a user with a faulty drive see the same words. Other CLI commands that read the disc probably copy the same few lines. So I am moving the read, the check and the notice into one shared helper beside OpenChosenDrive, which already follows the "tell the user, return nothing" pattern. I am not tacking the reason onto this single call site.

The helper adds the reason in parentheses only when it is non-empty. Otherwise the message stays exactly as it is now. The exit code is still kExitFailed. Callers switch to reading through an optional, so `reading.tracks` becomes `reading->tracks`. The disc_reader include moves to the drive header. Other commands that read the disc probably need a look. Tests should cover three things: the message with an empty reason, the message with a reason, and that a good disc still reaches SelectTracks with its tracks.